orbxctl keeps its own list of radio library exports, separate from the list the orbx420 radio control already declares, and copies pointers between the two one by one. Adding or renaming an export means editing both lists by hand. I want a single list, so the two cannot drift apart.

Right now `RadioApi` is filled from orbxctl's own X-macro, `ORBXCTL_RADIO_FUNCTIONS`. In the `Applier` constructor, `exports_of` then builds an `orbx420::RadioExports` by copying every name in `ORBX420_RADIO_EXPORTS` out of the api before `radio_` is built. That copy only compiles because the two lists happen to agree, and nothing keeps them agreeing. I could keep the helper, since it already walks the shared macro, but it would still be a copy of data that should be one object.

So I will make `RadioApi` carry the orbx420 exports directly, probably by basing it on `RadioExports` from the included orbx420 header. Then `radio_` can take `api` as it is, and `exports_of` goes away. The loader resolves from `ORBX420_RADIO_EXPORTS`, whose entries take four arguments (`ret, name, params, args`), so its resolve macro has to match that. `zelIssueQueryOid` and `zelIssueSetOid` are not in that list, so they need their own resolve calls. A test should check that each shared export gets resolved, and that the applier's radio uses the same pointers the loader filled in.